A batch mock that writes its FITS table runs into two problems. When a row cannot be written (a full disk, or a file-size limit), the run reports each lost row, keeps going and still exits with status 0. Under "ulimit -f" the size signal can kill the run in the middle of a write. Two runs appending to the same table at once can also interfere with each other. The wanted behaviour: the first failed row ends the run with the library's write error, and the table keeps only the whole rows written before it. A run that finds another run writing the table is refused with "ERROR: q.fits is being appended to by another run".

Today, when a row of the batch mock's table fails with "No space left on device", the row is taken back and reported as "row removed", and the run carries on. The full-disk test pins this down: it expects status 0 and that the rows present plus the rows reported removed come to 40. Once the disk is full, every later row fails the same way. The user gets a string of removal messages and a successful exit status, even though the table is short. A script that checks only the exit status never learns that rows are missing.

I want the first row that cannot be written to end the run. The row is given back, so the table holds whole rows. It is reported once, and the run exits with the library's status and a "(while writing FITS file …)" line on stderr, the same way the other FITS writers report a failed write. The helpers that open the table should follow the same rule. A file that cannot be opened, has no such HDU, or was made for other lenses ends the run there. Returning false and leaving callers to decide is what lets a failure slip through to a clean exit.

A file-size limit behaves like a full disk only when SIGXFSZ is ignored. Under a plain "ulimit -f" the signal kills the process partway through a write, possibly with a cut row on disk. I could ignore the signal for good, but that would quietly change what a user's limit means. Instead I hold SIGXFSZ blocked only while the table is being written. The write then fails with EFBIG, the table is given back whole, and when the block is released the pending signal ends the run as the user asked. The tests should cover both outcomes. With the signal ignored, the status is WRITE_ERROR with exactly one "Unable to" line naming the row after the last one kept. With the signal left to act, the status is 128 + SIGXFSZ. In both cases the file stays within the limit and the kept rows match the first rows of a full run. Both a new table and an appended one need cases: a limit of the header plus two blocks, and the whole earlier file plus one block.

For concurrent runs I take an exclusive, non-blocking flock on the table file itself, before any lens is drawn. Locking the table rather than a separate lock file means no extra file appears in the folder, and the test can hold the lock the same way a run does. A refused run exits with status 1 and the ERROR line. It never gets to "Opened output FITS file", the text stream it had begun is removed, and the file is left untouched.

One edge case follows from this. The lock has to create the file when no table exists yet, so a crashed or refused run can leave an empty file behind. An empty file must count as no table: a later run that gets the lock builds its table inside it. A table that exists but is locked must stay byte for byte the same. If the file cannot be created or opened at all, that should be reported the way the library reports it.

Finally, a test should start two runs together on one table, over a few trials. Every run that exits 0 must have added its 40 rows, at least one run must succeed, no "row removed" may appear, and any ERROR must be the refusal message.